When the desktop clock is set forward past a post's due hour, the post keeps its coming-due warning, even though its due time has rolled over to the next day. The warning should clear as soon as the new due time is read, not wait for the next tick.

Right now only `dropWarningsBeyondLead` clears `comingDue` when `minutesUntilDue` exceeds `warningLead`. I think it runs when the lead changes, but I need to check where else it is called. `updateCountdown` recomputes `minutesUntilDue` and returns early if nothing changed. If the wall clock jumps past the due hour, the recomputed minutes put the due time a day away, yet nothing clears the warning for that slot. The post keeps showing ComingDue until something else calls the sweep. So I am splitting the per-slot check into `dropWarningBeyondLead(slot)`, keeping the loop as a thin wrapper. I am also changing `updateCountdown` so it no longer returns early and always runs that check at the end. That way even an unchanged countdown gets checked. Dropping the warning is cheap and idempotent, and it touches the post only when it actually clears.

The test goes in the existing warningEnds table as a "forward" action. It advances the desktop by 120 minutes, then calls `readTypedPlacementTimes` straight away, before any tick. It should expect the warning gone and the cue back to Counting. This proves the typed-time read path alone clears the warning.